When a loaded note is posted, the screen's progress bar never moves while its item rows and payment rows are written, so a long posting looks frozen. The bar should follow the rows as they are written, then disappear once the posting ends.

The posting loops write the note's item rows (the loop over ei that edits each item and sets Codigo_da_Empresa) and, when Tipo_de_Pagamento is "P", the payment rows in ecp. They report each step through c.passo for the sonda hook, but nothing reaches the screen's progress bar. The context is getting a progresso callback that the caller copies from the nucleo, plus an avanca(valor, maximo) helper that does nothing when no callback is set. So inside each loop I call c.avanca(recNo(), recordCount()) as each row starts. I am not adding that call to passo, because passo also runs for non-row steps that have no value/maximum pair.

Because the loops call avanca with recNo, the value should reach the maximum on the last row. Hiding the bar is the caller's job: it calls progresso(0, 0) whatever the outcome. The payment loop is skipped entirely for other payment types. The test should check that the largest maximum is at least the item count, that the last value equals that maximum, and that the bar is hidden afterwards.